The ForeignRangeWithAHoleChangesNothing test fails under the address sanitizer. The layer's first VirtualProtect call maps memory of its own, and that mapping can land in the page the test just unmapped, so the range no longer has a hole. The test should be reliable under sanitizers too.

The test maps three pages, unmaps the middle one to make a hole, and then expects VirtualProtect over two pages, starting at p and at p + kPageSize, to fail with kErrorInvalidAddress. The trouble is that the test's first call into the layer happens only after the hole exists. Under the address sanitizer, that first call registers fork handlers, which allocates. That allocation can be placed right in the freshly freed page. The range is then contiguous and mapped, so the expected failure doesn't happen.

I'd rather not try to stop the layer from allocating on first use. The simplest fix is to warm it up before making the hole: first call VirtualProtect on p alone, one page, with kPageReadWrite. That page is still mapped and already read/write, so the call should succeed and change nothing. I'll assert that it succeeds, then munmap the middle page. The loop over the two start addresses stays as it is. A comment should explain why the extra call comes first.